The event driver's determinism can only be checked by hand today. Someone has to set RYX_EVENT_TRACE, run a seed twice and compare the stderr lines by eye. Found[] rows and the step a failure names assume that a seed replays the same way every time. A test should be able to verify that, running a seed twice in one process and comparing the driver's trace, including after another seed has run.

At present TDriver::Note keeps the last lines in History, trimmed to 40, and prints them to stderr. Fired prints a "trace N: Class::Event of Sender" line, but only when Trace is set from the environment. Nothing gets into the TResult, so a test has nothing to compare. I'll add an opt-in switch, SetRecordTrace, and a Trace vector on TResult. Note and Fired will push the same text they would print into that vector. Fired builds the line once and uses it for both the stderr output and the record. That keeps the two identical and leaves the printing unchanged when only Trace is on.

I won't record while Finishing. The close-out varies with where the run stops, so a longer run of the same seed would not share those lines, and the test couldn't require the shorter trace to be a prefix of the longer one. History isn't a substitute because it is capped at 40 lines. Tests should cover three things. The same seed with the same step count, run twice, gives an identical trace. The same seed run further gives a trace that starts with the shorter one. The match still holds when another seed runs in between.